Converting a nullable SQL money column into a `Dinheiro` is written by hand in many places. The document readers use a local helper in `ColunaLida`. The sum queries for payables and receivables each repeat an inline "null gives zero, otherwise from double" expression. I want a single, reusable way on the money type itself to read a column, both as an optional value and as a zero-defaulted value, so all callers convert the same way.

Today `ColunaLida::dinheiro` maps a null `QVariant` to `std::nullopt` and otherwise calls `Dinheiro::deDouble(v.toDouble())`. `LeColunasDocumento` uses it for valor, juros, desconto and valorpago. The payables and receivables `doRegistro` functions use it for vlrjuros, descontopgto and liquido. Separately, the aggregate functions (`soma`, `somaDe`, `BarrasDoPeriodo`) each repeat the ternary `v.isNull() ? Dinheiro() : Dinheiro::deDouble(v.toDouble())`. Two spellings of one conversion can drift apart, for example if one side later changes rounding or parsing. That conversion belongs with the money type, so I'm moving it onto `Dinheiro` as `deColunaOpcional`, which returns an optional, and `deColuna`, which defaults to zero.

`ColunaLida` keeps `inteiro` and `taxa`. Only the money helper goes, so every caller of `ColunaLida::dinheiro` has to move. I'll grep the project for leftovers. The new functions must behave exactly as the old code did: null becomes nullopt or `Dinheiro()`, and anything else goes through `deDouble(toDouble())`. Whether `deColuna` should be written in terms of `deColunaOpcional` is just an internal detail. Tests should pin down three things: a null variant gives nullopt and zero respectively, a numeric variant matches `deDouble` of the same value, and a sum over zero rows (which SQL returns as null) still yields a zero `Dinheiro`.